In the zip verdict test table, the fixtures for trailing garbage and a dangling ZIP64 end record are built by hand: byte-by-byte push_back loops and a manual resize. That noise hides what each archive is. I want them read as plain concatenations, with the test expectations unchanged.

Right now `garbage` is a two-member archive with the bytes of "garbage!" pushed on one at a time. `zip64End` is a one-member archive followed by the 0x06064B50 signature from Le32Bytes, then a resize that adds 52 zero bytes. Both end up mutable locals even though nothing changes them after they are built. The ZipList test is already being moved over to a Joined helper that concatenates byte vectors. I'll use that here too, so each fixture is one line and can be const. The bytes must match exactly: the same archive prefix, the same eight garbage bytes, the signature followed by `Bytes(52, 0)`.

I'm leaving `cut` as it is. It truncates rather than appends, so joining doesn't fit it. No test logic changes. The existing verdict cases that use these fixtures should pass with the same expected results, and that is the check that the rebuilt bytes are identical.